When a pending search command is superseded by a tune command, or by any code other than a recovery or power-down, the search never runs. Its stop request is still left set, and the automatic search then never starts again. Replacing a pending search with any non-search code should clear that stop.

Today forgetReplacedSearch clears control().stopSearch only when the incoming code is kRequestRecover or kRequestPoweredDown and the code being replaced is a search up or search down. A search command sets stopSearch only to end a search that is already running. If a tune command, or any other non-search code, replaces that pending search, the flag stays set with nothing to consume it, and the automatic search is blocked for good. The cause is that the condition lists the codes that should clear the flag, when the real rule is that every replacing code except another search should clear it.

So I invert the test. The function returns early only when the new code is kRequestSearchUp or kRequestSearchDown, because a new search command has set the stop for itself and clearing it would undo that. For every other code the rule is the one a recovery or power-down gets today: it clears stopSearch only if the replaced code was a search. This also covers codes added later, with no need to list them. A test should put a tune over a pending search and check that stopSearch is cleared and that the automatic search resumes. It should also put search over search and check that the flag stays set. I also update the comment above the function to state the broader rule.